Rows whose file gives no limits are treated as if limited to 0–0, so any typed number is refused or clamped. Values on remembered-list rows such as track length are not saved back to their list. Values that depend on other rows can be stale when the screen closes. Unlimited rows should take any number, remembered-list edits should be kept, and dependent values should be current when saved.

Today a RowDefinition holds maximum and minimum, both defaulting to 0, plus roundToWhole. Nothing tells a row that had no limits in the file apart from one whose limits really are 0 and 0, so validation probably refuses or clamps every value in such rows. I am adding a limited flag that defaults to false, so the validator can skip unlimited rows. The parser needs to set the flag when it reads limits, and validates() should check it. A test should confirm that an unlimited row keeps a large value and that a row limited to 0..0 still rejects it.

Edits currently arrive by typing, picking or a calculator, and each path probably repeats its own validation, change counting and afterEdit call. I will route them all through one applyEdit, so remembered-list rows are recorded in one place, in editedRemembered_. rememberedListName gives the list for a row, and closing writes those rows back. beforeCollect lets a subclass refresh dependent values before the rows are collected. Tests should check that a track-length edit reaches its list and that a refused edit does not.